Two pieces of the database layer are written out more than once, and the copies have already drifted. Opening the program's connection (first open, and reopening a closed one) is repeated step for step, so any fix to one path can be missed in the other. Running a statement with named values is also repeated, and one copy always adds a ':' to each name while another accepts names with or without it. One shared way to open the connection and one shared way to run named-value statements are wanted, accepting either form of name, so callers behave alike.

Today `Db::open` and `Db::connection` each hold their own copy of the same sequence: create the private file, open the database, record the engine's error text or run `afterOpen` and close on failure, then store the result in `g_openError`. The reopen path in `connection()` also calls `forgetStatements` first. In `open()` that call does not appear in these lines, though the header says Db drops kept statements when it opens its own connection, so it may happen earlier in `open()`; that still needs a look. I pull the sequence into one file-local helper that forgets statements, opens, runs `afterOpen`, and leaves the outcome in `g_openError`. `open()` copies that text to its caller and `connection()` ignores the return value. In `open()` the helper may now forget statements a second time, which should be harmless. I take the name from `db.connectionName()`, which should equal `ConnectionName` because that is the name the database is added under.

Binding named values has the same problem. `DbTransaction::findSaved` loops over a `QVariantMap` and adds ':' only when the key lacks it. The purchase SQL `run` helper always adds ':', so a key already written as ":nm" would become "::nm" and never bind. That difference is the real hazard: two callers, two rules. I put one binding routine next to the existing `Db::bind` overloads and use the lenient rule, so a name works with or without the leading colon.

The purchase helper's surrounding steps (high numerical precision, prepare, bind, exec, `failureText` into error only when a pointer is given) are general too. They belong in Db beside the binding routine, and the purchase `run` becomes a one-line forward so its callers stay the same. I considered putting only the binder in Db and leaving the run logic in the purchase namespace. But other modules will probably want the same prepare-and-run step, and keeping it in one place avoids a third copy. `findSaved` keeps its own prepare and exec because it reads rows and words its errors differently, so it only switches to the shared binder.

Edge cases: an empty map binds nothing and still runs. The error must be written only on failure and only when it is non-null, so a caller's existing text survives a success. A null `QString` value must still bind the way `Db::bind` already handles it through `boundValue`. Both declarations go in the Db header with short comments on the colon rule and the error contract.

The test should insert with one key written without a colon and one with it, passing a null string, then check that the row was stored and that the error string is untouched after success. A statement naming a missing column should return false and fill the error with non-empty text. The same failure with a null error pointer must also return false without crashing.